On HiDPI displays the close button in the enterprise code description window looks blurry or the wrong size, because the button images are loaded without regard to the window's scale factor. The close button should look sharp at any display scale, the same way the other onboarding images do after this rework.

Right now placeCloseButton loads "btn_close" and "btn_close_press" through BundleImages::imageNamed with only a name. The close image is built straight from the normal image. Nothing takes get_scale_factor() into account, so on a 2x display the 1x artwork is upscaled. The other onboarding views are moving to a pattern where BundleImages::imageScale picks an image scale from the widget's scale factor, imageNamed loads the matching asset, and surfaceAtScale wraps it in a Cairo surface whose device scale keeps the logical size. I'll use the same pattern here so the assets stay consistent.

The two members holding the images probably have to become Cairo surface references, which means touching the header. The same goes for wherever the pressed and released handlers swap the image, since those probably still expect pixbufs. That needs a look.

If an image is missing, surfaceAtScale may hand back nothing. So I build an empty Gtk::Image first and only set it when a surface exists.

One open question is that I read the scale once, at placement. If the window later moves to a display with a different scale, the button won't pick that up. That's acceptable for now. A test should check that the close button keeps its logical size at scale 1 and scale 2.